The document class always writes horoskop.xml, orvel.xml and the copy of a damaged file through the standard atomic file writer, and nothing can replace it. Tests therefore cannot make a save fail, or watch what gets written, without touching the real file system. Callers should be able to hand the document the writer it uses for every file, while existing callers keep today's behaviour. Also, start-up has no failure path, so its always-true result and the ready flag tell callers nothing and should go.

Today COrvelWinDoc takes a clock, a message sink and two folders. Its saves call HoroscopeFile::save, SettingsFile::save and DamagedFileCopy::keep, and each of those writes through the standard atomic writer. I want a const FileWriter reference as the last constructor argument, defaulting to AtomicFileWriter::standard() so current callers compile unchanged. I keep it in m_writer and pass it down to all three. The default means this header has to include the AtomicFileWriter header. The two save functions also need a writer parameter, and DamagedFileCopy::keep probably does as well; I still need to check it. I could have injected the writer only into the save functions, but the document is the thing that owns all three writes, so the tests should set the writer there once.

OnNewDocument never fails. It reads the files and fills in defaults, and it always returned true and set m_ready. So I make it return void and drop isReady and m_ready. Every caller that checks the result or isReady has to be updated, and I still need to find them. The loop that tops the list up to two default records moves into HoroscopeList::fill, which also takes the default name. I have to make sure it still leaves at least two records.

The tests I want use a fake writer that refuses to write. With it, saveHoroscopes and saveSettings should return false, the sink should get the error, and the old file should stay as it was. Keeping a damaged copy should fail the same way, and then the file is not replaced. A second test should check that start-up from an empty folder still ends with two records.